The CLI's help and bash completion offer options for headers and choices that the build's boards do not have. An Orvel-only build, for example, lists HSMC options. Such an option, when given, should be refused with a reason rather than shown as if it applied. Several other gaps exist too. `brenvale-cli help` on its own should print the program's help. A misspelled top-level option should get a "Did you mean" suggestion. `-q` should also work after the subcommand. Completion should complete values (cards, boards, groups, I/O standards, help topics, file names), and there should be a man page whose examples actually run.

The convention tests currently check that the default build's bash completion contains "--hsmc-voltage". That means the Orvel-only build advertises an HSMC option even though the Orvel board has no such header. The help and the completion are built from one option set for every board, so a user of a single-board build sees GPIO1 and HSMC cards, an HSMC voltage and a VHDL choice that can do nothing for them. I want both to list only what the build's boards have. Such an option should still be recognised when typed, and it should fail with a usage error (exit 2) that says why, e.g. "--hsmc-card does not apply to the Orvel board, which has no such header". I prefer this to silently ignoring the option or rejecting it as unknown, because the user gets told the actual reason. The completion check in the existing test therefore switches to "--gpio-card", which Orvel does have.

I pin this down by comparing the default build with the all-boards build (BRENVALE_CLI_ALL_BOARDS). Each of --gpio1-card, --gpio1-prefix, --hsmc-card, --hsmc-prefix, --hsmc-voltage and --vhdl is absent from the Orvel help and completion and present in the all-boards ones. --gpio-card and --gpio-prefix stay in the Orvel help.

Several smaller conventions come with this. `help` with no topic should print exactly what `--help` prints, including the "Usage: brenvale-cli [OPTIONS] SUBCOMMAND" line. A mistyped top-level option such as "--verison" should produce "unknown option ... for brenvale-cli. Did you mean "--version"?". A mistyped option like "--hlep" should get the same treatment even after -q and before a subcommand. The quiet test currently only places -q before the command. I am extending it to put --quiet right after "generate", and to check that "settings where -q" succeeds. Notes must vanish in both positions while warnings remain.

Completion of values is the larger piece. I test it by sourcing the script in bash, setting COMP_WORDS and COMP_CWORD, calling _brenvale_cli and printing COMPREPLY one reply per line. The test runs in a work folder that holds "my settings/" and "my choices.cfg". The awkward cases are the ones to pin down:
- Matching is case-insensitive ("cam" gives Camera Card, "sd" gives SDRAM and SDCARD).
- A name with spaces comes back backslash-escaped as one word, and parentheses are escaped as well.
- A prefix typed with an opening double quote keeps the quote on the replies.
- Every word after --enable or --disable is a group, not just the first.
- --project offers nothing.
- --io-standard matches past an escaped space.
- File arguments reply with raw names containing spaces, however the prefix was quoted, probably because bash does the escaping for file names.
- The all-boards script offers four boards, the three HSMC voltages, and HSMC cards that follow the typed prefix.
These run only where bash exists, so they sit under the non-Windows guard.

The man page should come from the same command tree. It needs .TH, SYNOPSIS, a .SS per command with its options in roff escapes, EXAMPLES, EXIT STATUS, ENVIRONMENT naming SOURCE_DATE_EPOCH, and FILES naming default.cfg. Hidden commands (completion, manual) stay out of it. To keep the examples honest, the test extracts the .EX/.EE blocks and unescapes them as a reader would. It then runs them under `set -e` with a temporary HOME and a PATH holding the built program. Afterwards it expects home/fpga/blink/blink.qpf, identical a/Orvel.qpf and b/Orvel.qpf, and the default CodeGenerated/ORVEL/Orvel/Orvel.v.

The examples probably depend on the new meaning of -o as either a project file or a folder, which RunGenerate handles through ResolveNamedProject. The other test file's refusal cases change their -o accordingly, to a folder path ending in "/". I still need to check that the completion script and the help agree on which options the build offers.